Every formula run looks up the editing context's current spreadsheet from scratch. That lookup goes through shared, locked state, and with many formulas recalculated in a row it adds needless cost. The sheet should be fetched again only when the current context or its document has actually been replaced, and the evaluation results must stay the same.

Today `run` calls `Spreadsheet::current()` at the start of every evaluation. That probably goes through `Context::current()`, which takes `g_currentMutex` and may lazily create a context. A recalculation of many cells pays this every time, even though the sheet rarely changes. Putting a cache inside `Spreadsheet` itself would need knowledge of when the context is swapped. So I give `Context` a global atomic generation counter. It is bumped in `setCurrent` and whenever `current()` creates a fresh context, and it is read with acquire ordering. On the formula side, a small helper keeps a thread_local generation and a weak_ptr to the sheet. It reuses the sheet only if the generation matches and the weak_ptr still locks. Otherwise it looks the sheet up again and stores both.

Using a weak_ptr means the cache never keeps a closed sheet alive. A sheet replaced within the same context, without a generation bump, is still a gap I need to check against how documents get replaced. Thread-locals mean that evaluations on worker threads don't contend. A test should cover two cases: after `setCurrent` with a new context, `run` sees the new sheet, and a dropped sheet is never returned.